The tray menu, the settings dialog and the portal hot-key descriptions only speak Japanese, and their texts are hard-coded. Other files are being changed so that a user can pick English or Japanese through the Language setting and get each language's own labels. The Wayland end-to-end tests still find menu entries by their Japanese captions and start the gadget without saying which language it uses, so the tray test would break once English is the source language. I want these tests to run the gadget in a chosen language and to exercise both languages.

Right now the Wayland E2E tests start the gadget with kTrayCpu, which sets FormX, FormY, TrayInfo and RefreshInterval and nothing about language. TrayItemShowsTheNumberAndChangesWithIt then looks up the exported menu entries with EntryLabelled, passing the Japanese captions 使用メモリ量 and CPU使用率. The tray menu is moving to QT_TRANSLATE_NOOP source texts in English ("Used Memory", "CPU Usage") that are run through QCoreApplication::translate. So the label the D-Bus menu exports now depends on which language is loaded. A test that doesn't set Language depends on whatever the default or the environment turns out to be, and that is fragile.

I don't want to match entries by object name or by tag. These tests drive the exported menu the way a user sees it, and that menu carries labels. So I'll pin the language in the settings file, the same way a user would choose it. I'll add kTrayCpuEnglish and kTrayCpuJapanese, each being kTrayCpu plus a Language entry. The tray-number test uses English and matches "Used Memory" and "CPU Usage". The activate/menu-commands test switches to Japanese, so the Japanese translation is still exercised end to end. I need to check how that second test finds its entries. If it matches Japanese captions, they now have to come from the loaded translation, so the Japanese catalogue has to contain them, and that test is really checking that the translation loads. I'll keep kTrayCpu, since other tests probably still use it.

The tests should pin down two things: an English gadget exports English labels that can be clicked to switch the tray number, and a Japanese gadget still exposes its labels and runs its commands. If the Language value isn't honoured, EntryLabelled returns null and the ASSERT fails, though with no message of its own. I should also check that the settings reader accepts the values "English" and "Japanese" exactly as written.